The test helpers cannot say what the full-size decode route should produce for a given JPEG, so its output is only compared with itself. Tests need a reference decode made with libjpeg alone, covering grey, CMYK and YCCK files. They also need sample files that carry an embedded ICC profile.

Today the test header offers two things. It can make a sample JPEG from `SampleOptions` (quality, progressive, arithmetic), and `libjpegGreys` can decode grey files, optionally quantized. Nothing produces what the full-size route should return as a `imaging::Bitmap24`. I am declaring `libjpegFullSize`, which decodes the file at full size with the route's parameters: float DCT and block smoothing. Grey files go through libjpeg's own 236-colour quantizer and come back as palette lookups. Colour files are decoded as RGB. CMYK and YCCK are turned into colour by the plain formula: each ink is complemented, unless an Adobe marker says it is stored complemented already, and then scaled by black. Working from libjpeg alone keeps the test independent of the route under test. When libjpeg refuses a file, the helper throws `std::runtime_error` with the trap code, so the test sees a clear failure instead of getting an empty raster.

I am also adding an `iccProfile` byte vector to `SampleOptions`. It defaults to empty, and the encoder writes it with `jpeg_write_icc_profile` after start_compress. This lets tests check that a file carrying a profile still matches the reference. The header now needs `imaging/bitmap24.h`.

Tests should pin the cases where an exact match is easy to lose: grey pictures, CMYK with and without an Adobe marker, and a profile that is long enough to span several APP2 segments.